Byte sizes and item counts do not follow the language the interface is shown in. The shared size formatter uses whatever the system locale is. On a German, Arabic, Hindi or Persian system showing English text, sizes come out with that system's separators or digits instead of English ones. A locale with its own digit system can also produce a figure that mixes scripts: the whole part uses local digits while the fraction stays ASCII, and a non-English zero is always an ASCII "0". Sizes and counts should be written the way the shown language writes numbers, with one digit system per figure.

Right now `sharedByteCountFormatter` returns a single static formatter built with its default locale, which is probably the system one. Inside `string`, the whole part goes through `locale_.toString`, so it picks up the locale's digits and grouping. The fraction is built with `QString::number` and appended after `locale_.decimalPoint()`, so it is always ASCII. The zero case returns a literal "0 KB" for non-English locales. So under ar_EG the whole part comes out in Arabic-Indic digits followed by ASCII fraction digits, and on de_DE with English texts the separators are German.

The numbers should follow the shown language, not the system locale. The localization side gains `Localization::numberLocale()`, which returns pt-BR when the current localization is Brazilian Portuguese and en-US otherwise. I will keep two static formatters, one en-US and one pt-BR, and choose between them per call by that locale's language. A formatter rebuilt on every call would also work, but that goes against the idea of one shared object. Keeping two statics is cheap and still gives a stable reference.

`ByteCountFormatter` itself still accepts any locale, so it should produce a consistent figure for each of them. I will rewrite the fraction's ASCII digits in the locale's digit system. I take `zeroDigit()`, and if it is already "0" or is not a single code point, I leave the text alone. Otherwise I add each digit's value to the zero's code point. The zero figure becomes `locale_.toString(0)` plus " KB" for the same reason. Negative values already take `negativeSign()`. The fraction comes from `rightJustified` and the loop that chops trailing zeros, so it only ever holds ASCII digits and `digitValue` is always valid.

The tests should check that ar_EG and fa_IR give whole and fraction digits in one system, with the locale's decimal separator. They should also check a matrix of LANG/LANGUAGE settings and `QLocale::setDefault`: en-US output on English-showing systems (including ar_EG, hi_IN, fa_IR and de_DE) and pt-BR separators for pt_BR, for both sizes and counts. Counts go through `integerText`, so the localization change covers them.